The status bar test that checks where the post-install balloon points is too loose. It only asserts that the middle of the rank pane's top edge falls somewhere between the balloon window's left and right edges. A balloon placed anywhere across that span still passes, even with its tail aimed at the wrong spot. The test should confirm that the balloon sits exactly where its own layout puts it for that anchor, with the tail's tip on the anchor. The test's includes also need to follow the test helpers into their shared support folder.

Today the test reads the pane's and the balloon's window rectangles. It then checks only that the pane's horizontal midpoint lies within the balloon's horizontal extent. That check ignores the vertical position and the tail entirely. A regression that puts the balloon on the wrong side of the anchor, or shifts its tail, would probably still pass.

I don't want to hard-code offsets for the balloon body or the tail. Those depend on the balloon's size and on where the anchor falls on the desktop, since the shape flips near screen edges. So I'll ask CBalloonHelp itself, through its ComputeShape, for the shape it would use. I pass it the balloon's actual size, the anchor at the pane's top-edge midpoint, and the desktop rectangle from GetDesktopWindow. The returned origin must equal the window's top-left corner. The tail's tip, tail[1] offset by that corner, must equal the anchor on both axes.

This assumes ComputeShape is reachable from the test and is the same computation the balloon runs when it positions itself. I need to confirm that it takes the desktop rectangle as the bounds, because a work-area difference would make the test fail spuriously. The test now includes ui/CBalloonHelp.h directly. SavedRegistryKey.h moves under support/, along with the other shared helpers, so the include path changes to support/SavedRegistryKey.h. The registry flag assertions that follow stay as they are.